The batched fast evaluation of points is slower than it should be. Before any lane work starts, every point goes through the full one-point suitability check. Each lane's gathered fields carry sixteen extra doubles for the real parts of the q − k slash, which the kernel could form itself. Large scratch arrays are cleared only to be overwritten. Whenever the first lane disagrees with the rest, whole groups of lanes fall back to the slow one-point form. I want the batched path to do less redundant work and to send fewer lanes to the fallback, while returning exactly the sums the one-point form gives.

Today evaluatePointsFast calls pointSuitsFastForm on every point before grouping, so each point runs the whole scalar fast-sums computation once just to learn whether it qualifies. Only then do its fields go through the lane kernel. FastSumsInput also carries qMinusKSlashRe, which loadFastSumsInput reads as sixteen separate fields that gatherFastSumsFields copies out of kin.qMinusKSlash. Yet the slash is a fixed linear form of qMinusK, which is already in the fields. The input, parts, spinor and sums arrays are all value-initialised with `{}`. In the SIMD instance each element is a vector register, so that clearing amounts to a lot of memory traffic for values that are overwritten before anyone reads them.

The fix is to move the per-point checks into the kernel, lane by lane. In formFastSumsOf I form pSlash, kSlash and qMinusKSlash from the vectors with slashOf. The pole is built from the first two. qMinusKSlashRe is taken from the real parts of the third and passed to formHelicityPartOf as an argument, so it stops being a member of the input. A new inputSuitsFastForm returns the mask of lanes that pass the point-dependent checks: Q2 and photonEnergy ordinary, Q2 non-zero, the five vectors and three slashes ordinary, the q − k slash with every imaginary part exactly zero and with zero real parts at [r][r^1], and the six complex factors ordinary. That calls for an isNonZero on the lane real. The checks that depend only on the constants (gamma5Matrix matching gamma5Table bit for bit, protonMassMatrix ordinary) I make once per batch in evaluatePointsFast.

The scalar caller, pointSuitsFastForm, already makes these checks itself, so repeating them there would waste work. So I make checkInputs a template parameter. The SIMD kernel instantiates formFastSumsOf<true> and pointSuitsFastForm instantiates formFastSumsOf<false>. Using `if constexpr` keeps the scalar code exactly as it is now. The alternative of always checking inside would double the scalar work, and checking outside is what costs us today.

Next, the helpers. Under Highway a Matrix4 of lane complexes is 32 vectors. If slashOf, matrixSumOf and the other helpers are not inlined, those registers probably spill through memory at every call. I add a PEP_KERNEL_INLINE macro that defaults to inline and that the SIMD instance defines as HWY_INLINE. I drop the value-initialisation wherever the array is written in full before it is read, and I state that rule in the header comment so the next person keeps to it.

LaneShape::decide currently follows the first lane: a value counts as dropped when it is zero in lane 0, and every lane that differs from lane 0 is marked to disagree. I change it to a majority vote using CountTrue, with lane 0 breaking ties. Any lane that agrees with every decision still runs exactly its own one-point operations, so correctness holds. Fewer lanes get marked and sent back. The disagree marks are still combined with the formed mask only after the sums are complete.

Edge cases need care. A lane whose Q2 is exactly zero or whose slash has the wrong shape must fall out of formed rather than produce garbage, and it should then go to the fallback, which is probably handled where `valid` is read. The slash formed in the kernel has to match the one computeAngleKinematics stores, bit for bit, or lanes will drift from the one-point results. For tests I would compare batched and one-point sums exactly on mixed groups. Those groups should include lanes with zero Q2, with non-finite factors, with a non-zero y component, and with a minority of zeros, where the minority lanes are the ones that should fall back. I would also confirm that altered constant matrices send the whole batch down the one-point path.